The incoming-links panel under the sidebar tree does not look like the tree. When the theme changes, the tree takes the sidebar's style, but the panel keeps a plain list look and gets only the selection-marker colour. The panel should follow the sidebar theme the way the tree does, so the two read as one sidebar.

Today the Sidebar header's add_bottom_panel takes a plain QWidget, and the Sidebar keeps no pointer to it. So apply_theme only restyles tree_view and m_marker. The panel's view is a QListView, and the panel gets only set_marker_color from wherever that is called. A sidebar style sheet written for a tree view probably does not carry over cleanly to a list view. To share the tree's look I make the panel's view a QTreeView that behaves as a flat list: no root decoration, hidden header, zero indentation. Then it can take tree_view's style sheet as it is.

In this header, add_bottom_panel now takes a BacklinksPanel, forward-declared, and the Sidebar stores it in m_bottom_panel. apply_theme then passes on tree_view's style sheet and the marker colour. apply_theme may run before any panel is added, so it must check for null. Every caller of set_marker_color still needs a look, since it gives way to apply_theme(style, marker). Tests that include QListView can drop it. A test should click the panel's first row and check that the linking note opens at the link's line.